Per-word token position lists are built for any word that occurs at least four times. That is far too low, and it means lists get built for many words that gain little from them. The cutoff should go up to ten occurrences, so that only genuinely frequent words get a position list. The tests should keep proving that a word at the cutoff is listed and a rarer word is not.

Right now TokenPositions::MinListed is 4. Any word with at least that many tokens in the stream gets its own position list, and Listed reports true for it. A cutoff that low is probably why so many small lists pile up. I will raise the constant to 10 and leave the listing logic alone, since the threshold is the only thing that needs to move. It is worth checking whether the comparison is "at least" or "more than". The test expects a word with exactly MinListed occurrences to be listed, so it has to be "at least".

The test ListEveryWordsTokensAndTheMarkers needs to change with the constant. Its second page now repeats "haus" enough that the total comes to exactly ten: one on the first page, one "Haus" inside the open/close pair, and eight more on the marker page. With that, haus sits right on the boundary and is still listed. maus stays at two occurrences and is still unlisted. The markers count of three does not change. The static_assert pins the test to 10, so any future change to the threshold will break this test loudly rather than letting it go stale. Other tests that depend on a word passing the old cutoff of four probably need a look as well.